The serial bridge opens every mapped port at one fixed setting: 115200 baud, 8 data bits, no parity, one stop bit, no flow control. Devices that need a different speed or framing cannot be bridged. Each mapping in the config should be able to set its own baud, data bits, parity, stop bits and flow control through the keys "baud", "data_bits", "parity", "stop_bits" and "flow". When those keys are left out, ports should open exactly as they do now. Bad values should be rejected when the config loads, with an error that names the offending field. It should also be possible to change the line, toggle DTR, RTS and break, purge buffers and read the modem status while a port is open. That prepares for clients that send RFC 2217 COM-PORT-OPTION commands.

Today OpenSerial takes only a name and a baud rate. After it takes the advisory flock, it sets the boost asio serial_port options one by one: baud, character_size(8), parity none, stop_bits one, flow_control none. Any error code from those becomes ErrSerialInvalid. It then raises DTR and RTS with a raw TIOCMBIS ioctl and tolerates ENOTTY and EINVAL so that ptys still work. The bridge always passes its constant kBaud, so each mapping gets the same framing.

I want OpenSerial to take a config::Line. A Line carries Baud, DataBits, Parity, StopBits and Flow, and its defaults match today's settings. The option setting moves into a shared ApplyLine(port, line). That way the open path and a later SetLine use one piece of code, and a failed SetLine can leave the line as it was. DTR and RTS go through io::SetDtr and io::SetRts helpers, which probably keep the pty tolerance the ioctl had. I need to check that, because the header still promises that ptys work. I keep the old baud-only overload as a thin wrapper that fills in a default Line and sets Baud, so existing callers and tests keep working. The friend declaration moves to the Line overload, since that is the one that calls the private constructor.

The runtime controls need the same care as Read and Write. Close waits on users_, so each control call has to register as a user. Otherwise it could touch port_ while Close tears it down. Rather than repeat the lock, the closed_ check, the ++users_ and Leave() six times, I'll write one Control(op) template with the return type decltype(op()). It returns ErrEof once the port is closed. ErrEof has to convert to both zor::Error and zor::Result<ModemStatus>. Modem's lambda therefore spells out its return type explicitly, so the early return and the lambda agree.

Outside this file, Mapping gains a Line and an Rfc2217 flag, and Fields gains the JSON keys. LoadApp checks each mapping's line with CheckLine before it replaces the loaded config, with a "mapping[i]" prefix so the error names the field. OpenFirstPort takes the line, Bridge::OpenPort passes m_.Line, and kBaud goes away.

Tests should pin down several things. A mapping without the keys has to equal the default Line with Baud 115200. A full explicit mapping has to round-trip. 1.5 stop bits must be accepted with 5 data bits and rejected with 8. A bad value must be reported against the right field: zero, negative, string or too-large baud, data bits out of range, wrongly cased parity, a non-boolean rfc2217. On the stream side it is worth checking that the control calls return ErrEof after Close, and that opening a pty with a non-default line still succeeds.